A cached transports copy in the data folder can look runnable by its header and still fail to start with "Exec format error". Today every start then fails, and that keeps happening. The start should fall back to the next candidate, such as ffmpeg from PATH, and keep using it from then on. The skip should be logged once. A fresh copy put in place later should be tried again.

Today resolve_transports_exe_in returns the cached copy whenever it exists and cached_transports_refusal has no objection. That check catches headers meant for another machine, but not a file whose header passes and that the kernel still rejects with ENOEXEC. Callers spawn that path and fail every time. The only point where we learn the truth is the spawn itself. So I want a helper in the header that starts the program and, on ENOEXEC from the cached copy in data_folder, records that file as unrunnable. It then re-resolves and starts the next candidate. It writes the new path back through its `program` reference so a task that keeps the path stays on the working one.

I record failures by file identity (device, inode, size, mtime in ns) rather than by path. That way an updater replacing the copy gets a new identity and the copy is retried. Resolution should give the reason "it failed to start (Exec format error)" through the existing log_passed_over_once path. If re-resolution returns the same program, the original error is returned. Errors other than ENOEXEC, and non-cached programs, are passed through unchanged. A test should build a 64-bit header with no program headers and confirm that a direct spawn gives ENOEXEC. Repeated starts should land on ffmpeg with exactly one log line. A replacement copy should resolve again. Callers that spawn transports probably need a look so they use this helper.